A devices.cfg record can load without complaint and still not work. Examples are a voltageseq that is neither vddvpp nor vppvdd, or a progtime that is not a positive number. Users only find out when a chip fails to program. Loading should keep accepting such records but report each problem once, as file, line, model and what will actually happen. Reading the catalogue also needs a size limit. When the path is not a regular file or is too large, the error should say so plainly instead of giving a bare system error text.

Today loadcatalogue reads the whole file with read_file and no limit. It strips a UTF-8 BOM and splits on CR LF, LF or a lone CR. Each line goes to takeline, which starts a new DeviceRecord on "model:" or stores the text of a known key into the current record. The record remembers only the line of its model key. Once loading ends, the program has no idea which line set voltageseq or progtime. Whether a field was present at all cannot be told either. That makes a precise "FILE:LINE" warning impossible.

So I keep a vector of FieldLines next to the records, starting with one entry for record 0, just as records is resized to 1. takeline gains this vector. It pushes a fresh entry on each model line and stores the line number at the key's index when a field matches. That means looping over k_field_keys by index instead of by range. The index has to line up with FieldLines, which has 11 slots in the order flash, eeprom, configerased, config2used, voltageseq, progtime and the five scripts. k_field_keys has 14 entries, so I need to look closely at whether its order and length match before writing through that index. A zero slot means "no such line", and the checker then falls back to the record's model line. After the existing no-models check, catalogue.warnings is filled by catalogwarnings. Nothing is refused. The checks belong in their own file, not inline here, so the loader stays a parser.

For reading, I pass k_max_catalogue_bytes to read_file, as the hex and chip-file readers do with k_max_hex_bytes. When the failure code is EINVAL or EFBIG, the reader's message probably already says that the path is not a regular file or gives the limit it hit. In those cases I use that message and not strerror, which would only say "Invalid argument" or "File too large". Other codes keep the strerror wording. The advice text and the returned code stay the same.

The line counter is a std::int32_t that is incremented once per line. With the size cap a real file cannot get near its maximum. Still, signed overflow is undefined, so I stop incrementing at the maximum rather than rely on the cap alone. Line splitting itself is unchanged. An unterminated last line still counts, and CR LF still counts as one ending.

Tests should cover several things. A record with a bad voltageseq, a non-numeric or zero progtime, and a missing field should produce warnings naming the right file and line. The missing field should fall back to the model line. Key lines before the first model must not trip anything. A file over the limit and a directory path should yield errors carrying the reader's own message. A clean catalogue should give no warnings, and BOM and mixed line endings should still give the same line numbers.